Two problems with text-file imports. A replacing import leaves a new data set without report titles, because the text exchange file does not carry them. It should start from the built-in titles that a new data set has. Also, reading several files from the network folder runs a full conflict sweep after every file it adds. It should sweep once, after the last file, so the result does not depend on the order the files are added.

Today importTextFile clears `fresh` and imports the text, but nothing gives it report titles. The file has none, so the titles stay empty. The built-in titles are only set inside setBuiltInDefaults, and that function also resets masks and vocabulary. I don't want that side effect here, so I'll pull the title loop out of it into its own setBuiltInReportTitles and call that right after the file is read. Calling it after the read keeps a failed read from filling titles into a set that should be left cleared.

addTextFile always ends with sweepConflicts from week 1, removing cells, and calls finishDataSet when something was removed. readFromNetwork calls it once per file, so each add sweeps against only part of the data. I'll add a parameter whose default keeps the current behaviour, and readFromNetwork will pass the leave-it-to-the-caller value and then run one sweep when at least one file was added, keeping that report. I should still check whether the network path needs finishDataSet after that sweep, or whether compress covers it. Tests should pin down three things: a replacing import yields the built-in titles, a single addTextFile still sweeps, and a network read with two files that collide sweeps exactly once.